Two degenerate cases in the peak and valley circle evaluations end in non-finite numbers. With cri = 0, a point of the peak triple can re-enter it on a rounding-sized deviation. The solver then divides by an exactly zero pivot and reports a circle that "is not finite". On the short arc, the valley stage loop runs away until the minimum-zone circle is not a number, so no valley circle and no circularity error is produced. Wanted: a zero pivot is reported as a triple that lies on one line or repeats. A runaway fit still yields a valley circle, and result.txt marks that circle as not to be trusted.

Today the peak path solves for the circle through a triple. When the triple has degenerated, the pivot can be exactly zero, and the division yields inf or NaN. Only afterwards does a finiteness check notice the circle "is not finite" and fall back on the minimum zone peak circle. The fallback itself is right. The message is wrong, though, and it depends on a non-finite value surviving the arithmetic first. An exact zero pivot is as degenerate as it gets, so it should count as zero whatever the tolerance. The existing "does not exist: they lie on one line or repeat" path should then catch it before any division happens. I prefer that to widening the finiteness check, because the diagnosis matches what actually happened. It also keeps cri = 0 from turning a tolerance test into "never zero".

On the valley side, with cri = 0, the stage loop on the short arc currently keeps going until the minimum-zone circle is NaN. There is no centre to start from, so the job returns four NaNs and writes no circularity error. Instead the runaway should reach an exchange prompt. A closed console answers that prompt, and that should end the minimum-zone fit. The valley circle is then computed from the centre reached at that point. The exchange handling in other tests suggests that repeated unusable answers stop the exchange as "N" does, which is probably what the closed console amounts to here. The result must not pass as trustworthy. So result.txt gets a line of its own, "The minimum-zone fit was stopped in stage ...", placed before the circle's lines.

In the tests, the calculation functions now probably take the four-element result as an std::array rather than a raw output pointer. The Twin struct therefore holds a circcal, and evaluate passes ans directly. That type has to match what the peak and valley entry points now declare, which still needs a check at their definitions.

The edge cases matter. The peak case must still end in bounds that hold every point: expectbounds continues to check that. The valley case relies on the prompt being reached, which probably needs oqt = 2 rather than 1 so that the exchange is offered. I also must not make up a result silently. The note must appear, and it must come before "Maximum Inscribing Circle Circularity error= ".

So the renamed peak test should pin down the new console ending "does not exist: they lie on one line or repeat; the minimum zone peak circle is used", printing the console on failure, plus the bounds. The renamed valley test should assert that the stopped-stage note exists in result.txt and that its position is before the maximum inscribing circle line. It should no longer expect NaNs.